When an individual entry has a secure box password but the run has no key material, pressing OK on the entry sheet must not look like success. The user should get the "password could not be sealed" message, the sheet should stay open, and no password should end up in the record. No test covers this case today. Only the path where key material is ready is exercised. A later change could let an unsealed password or a false success slip through unnoticed. I want a test that pins this behaviour down, and the nearby touched sources brought in line with the formatter.

The sheet tests at present exercise password sealing only through the full application. The defaults test first asserts that `application.runKeyMaterial().ready` is true. It then types "2468" into the box password field, accepts, and checks that the field afterwards shows "4343" and that no prompt appeared. That covers the happy path. Nothing tests what `IndividualEntrySheet` does when it is handed key material that is not ready. The header describes the sealing step as returning false after a message. So the intended outcome is clear: refuse, say so, and leave the record alone. That contract is exactly what I want a test to hold in place.

I will build the sheet directly rather than going through `MainWindow`, because the application path always prepares key material. I construct an `EntrySheetSetup` whose `findDuplicate` returns an empty `DuplicateScan`, so no duplicate question can get in before the seal attempt. The text lookup just returns the id as a number, the prompt is a `ScriptedPrompt`, and the key material is a default-constructed `interchange::RunKeyMaterial`. Because the lookup turns ids into numbers, `prompt.shown` can be compared against a one-element list holding the number of `StringId::PasswordSealFailed`. That pins both that the message appears and that nothing else was shown first.

The setup mirrors the existing defaults test. I fill a name and a fax number so the basic page passes, switch to the second tab, and click the secure radio. I set a box id, then focus the password field and wait until it has focus. The focus step matters: an empty password field is treated as being replaced once it is focused, and typing before that would run into a different path. Here I call `QCoreApplication::processEvents()` after the focus check instead of a fixed wait, so the focus-in handling has run before `keyClicks` types "5678".

After `accept()` the test checks three things besides the message. First, `isVisible()` must still be true, because the sheet must not close. Second, `result()` must be `QDialog::Rejected`, since accepting never completed. Third, `record().boxPassword[0]` must be the terminator, so no plain or half-sealed password reaches the record. The third check guards against a plausible regression where the typed text is written before sealing is attempted. Checking only visibility would miss that.

This test sits before the paste test as a standalone slot. It does not use `makeBook` or the application, so it stays fast and needs no phonebook file.

Separately, the formatter now lays out the existing `withSheet(window, CommandId::FileIndividualEntryDefaults, ...)` call with the lambda on its own continuation line, and I am taking that reflow as is, with no change in behaviour. The same formatting pass touches the other sources: include order, a couple of long initializer lists and `push_back` calls, and the ternary in `fillCommModes`. In the sheet I am also folding the six address and contact `takeText` calls from `checkBasicPage` into one `takeAddressTexts(kind)` helper. It returns an `AddressTexts` struct or nullopt after the first refusal, keeping the same labels, limits and order, including the IP-fax limit when the kind is 1. The existing defaults test still has to pass unchanged to show that this refactor and the reformat did not alter the sealed result or the prompt count.